The main window has a fixed size, so a long run's list and the address column cannot be widened or heightened to read more. After a run there is also no way to see its results in one place while the window stays usable, and no way to retry only the images that failed.

The window should open at its designed size and also be its smallest size, and it should grow freely, with the controls following sensibly. A "查看运行结果" button should open the run's results beside the window, even during the run, and from there it should be possible to retry the failed images.

Today the window's constructor fixes the client area at 710 x 614 with setFixedSize. Every control is placed at a designed rectangle from the old form and never moves. That suits the original look, but the tree widget listing places and addresses stays the same size however much the user has to scroll. So the first need is to let the window grow without breaking that designed layout. Its minimum stays the designed client size, and it opens at that size.

I could rebuild everything on Qt layouts, but that would lose the pixel-exact placement the controls rely on, including the status label laid onto the progress bar. Instead I keep the designed rectangles and record, for each control, how it follows growth. It can take the added width or height, move right or down by it, or take a quarter of the added width while its right edge follows. A Place template sets the designed geometry and remembers the entry in placed_. resizeEvent then computes dw and dh against the designed client size and calls LayOut, which recomputes each rectangle from its designed one. Because every rectangle is recomputed from the designed one, repeated resizes never accumulate drift. LayOut also has to resize the status label to the progress bar's new width. The list's two columns share the added width in their designed 400:250 proportion. BuildControls must switch its setGeometry calls to Place with the right flags, so each control needs a quick decision about which way it follows.

For results, I add a modeless ResultsDialog, opened by a QToolButton. The button is disabled until a run begins. A RunWatch object, owned through a unique_ptr and handed to the driver, tells the window when a run begins so the button can turn on. RunWatch reads the driver's last inputs, so the dialog knows the run's folder and options. The destructor must detach the watcher from the driver before the watch goes away. RetryFailed builds on a retry plan for the shown run's folder and options. When there is nothing to retry it says so instead of starting an empty run. Starting a retry should go through the same path as a normal start, so StartOrStop and the retry both call a shared RunJob that takes the run as a std::function. That way the close-after-run handling applies to retries too.

Edge cases include a resize during a run, and a resize smaller than the minimum, which Qt prevents. Integer division in the quarter share means added widths that are not a multiple of four lose part of a pixel. That is fine as long as the right edge is computed from the translated rectangle. Opening the results dialog twice should reuse the existing one, which results_ allows.

Tests should pin down the following. The window's minimum equals the designed client size and it opens there. After enlarging, the list's width and height grow by exactly the added amounts, and right-anchored controls move by dw. The results button is disabled before any run and enabled once one begins. Retry with no failures reports that there is nothing to retry. The help text should also gain a section for "查看运行结果", and the shared test Child helper is used to find the new controls.